For items whose names use several scripts, the test for these names checks only the full parsing path from GetDisplayNameOf. It should also confirm that the in-folder parsing name equals the entry's name. That name must also parse back through the folder to the same child item. The in-folder name is what callers hand back to the folder to find an entry.

The test NamesInSeveralScriptsSurviveEveryStep builds entries under "tree/" with names in several scripts and looks each child up. It checks ItemDisplayName, then the SHGDN_FORPARSING path from GetDisplayNameOf. It also checks the absolute PIDL against the file system path and ParseShellName. One combination is never checked: SHGDN_FORPARSING together with SHGDN_INFOLDER. That is the relative name a shell client passes back into the same folder's ParseDisplayName. If that name is mangled, for example by a wrong encoding or by still carrying the full path, the round trip fails and nothing catches it.

I am adding two assertions inside the loop, next to the existing ones. The in-folder parsing name must equal the raw name. Feeding it to folder->ParseDisplayName must give back the same child. The result is optional, so I use value_or(QString()). A missing name then turns into a failed parse and a mismatch, not a crash. Whether the folder's implementation already handles the INFOLDER flag for non-Latin names still needs a look. It may need a fix alongside the test.